Very large books have a contents too long to fit in one resource, so it goes on in resources 32768, 32769 and onward. The book check now reports those continuations as articles out of order. It should accept a contents that runs on past 32767 without a gap. It should still reject any stray resource at or above that id.

Right now the loop in CheckBookResources skips only the raw data resource whose id is kArticleIdBase plus kContentsArticle, which is the contents at 32767. Every other raw data resource is treated as article n = Id − 1000 and compared against the running expected number. A continuation part at 32768 therefore gets reported as an article whose number changed or that went missing. Continuations are valid now, so the fix is to count the contents parts with CountContentsParts and skip every id from kContentsId up to that count. That function counts only the run with no gap, starting at 32767.

Anything at or above kContentsId that falls outside that run is no longer treated as an article. The check stops there with "resource N is not an article or the contents". So if a middle part is missing, the check refuses the first part left orphaned after the gap. A test should drop part 32768 from a multi-part volume and expect exactly that message naming 32769. A whole multi-part volume should still pass. The single-part default volume should keep passing unchanged.